The Release build fails under GCC 12 at -O3: -Wrestrict flags an overlapping copy where the fault-sweep tool checks whether a check's name is in the comma-separated verify list. The build needs to succeed again, and filtering checks by name must keep working exactly as before.

Inside the sweep over faults, rates and checks, main decides whether to run a check by padding `verify` with commas on both sides, padding `check.name` the same way, and searching for the one inside the other. It gives the right answer, but GCC 12 at -O3 inlines the string concatenations and reports an overlapping copy under -Wrestrict. In Release that warning breaks the build. Rewriting the concatenation into some other shape probably just invites the same false positive, so I want to avoid building padded temporaries altogether.

Instead I'll read `verify` through a stringstream, split it on commas with getline, and compare each item to the name for exact equality. That keeps the old meaning. A name only matches as a whole item, so a prefix or substring of a listed name still does not count, and an empty list matches nothing. I'll put this in a small helper beside `Rates` with a comment explaining the warning, so nobody goes back to the concatenation. A test should cover exact matches, near-miss substrings, first and last items, and an empty list.